Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Every file should match what the formatter produces, so that later changes show only real edits and the format check stays clean.

In this file, QSqlQuery is included before QRegularExpression, which breaks alphabetical order. In stampedNames, the prefix assignment and the lambda's ternary return are wrapped differently from what the formatter now produces. The ternary return runs past the column limit on one line. None of this is a behavior problem. The function still builds the base name, an underscore and a yyyyMMdd-HHmmss stamp, and returns the plain .pdf name on the first attempt. Later attempts get an "_N" suffix.

I am applying the formatter's output as-is rather than re-wrapping by hand. Hand edits would drift from the tool again. The prefix goes on its own continuation line, and the ternary branches split with the colon aligned under the question mark. The same pass touches the other sources and the tests: include order, long messages, throw statements and QTest row streams. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report no differences.